Three tests build a "damaged" RAR 5 archive as the signature followed by noise, but each uses a different noise length and seed. I want them all to use the same garbage payload, so the premise that it reads no header rests on one input.

Each test, AnArchiveThatReadsNoHeaderFailsAndStays, ADamagedArchiveFailsAndKeepsTheDownload and the garbage.rar case in PackDownload, appends testing::noise to the eight-byte RAR 5 signature. Each picks its own length and seed: 4000 with seed 7, 5000 with seed 3, and 4000 with seed 5. Nothing in the tests checks that those bytes really fail to decode as a block header. Random bytes after a valid signature could, by chance, form something a reader accepts, and each payload carries that risk separately.

I am setting all three to testing::noise(3000, 9). Then a single payload covers every "reads no header" assumption, and if it ever starts parsing, all three tests show it together. The assertions stay as they are: the download is kept, no folder is made, and songs_added is zero. Other tests that build broken archives from noise probably need the same review.